The TGA reader trusts the width and height in the header and allocates the full image before checking whether the file has enough pixel data. A tiny or truncated file can force a huge allocation. Such files should be refused up front.

readTga works out the depth and then calls newImage straight from the header dimensions. Only later does decoding find out that the stream runs short. I want a cheap test before the allocation: could the bytes left in `in` possibly decode to width × height × pixelBytes bytes? I'll use the shared mayHold helper that the PCX, IFF, PSD and SGI readers now call.

The expansion bound is the part to get right. Uncompressed data needs a factor of 1. For RLE, one run packet of 1 + pixelBytes bytes gives at most 128 pixels, so I use 128 × pixelBytes / (1 + pixelBytes). That division is integer. It is exact for one- and three-byte pixels and rounds down for two- and four-byte pixels. Tests should check three things. A header promising far more than its data gets nullptr. Plain data that is exactly complete still loads. Run-length data made entirely of maximal runs still loads at each pixel size.